When a user filters by camera make or model on the command line, the text arrives as UTF-8. The photos' tags, though, are often in Windows-1252. So "Café" or "München" never matches, and the run finds nothing. Filters should match tags whatever their code page. The JSON summary message and the path list should show the filter and camera names as readable UTF-8, so the output stays valid and makes sense to a person.

Today the filter texts from `--make` and `--model` are probably compared byte for byte with the tag strings read from the JPEGs. Those strings are Windows-1252, so a UTF-8 "é" (C3 A9) never equals a stored E9, and "€" (E2 82 AC) never equals 80. I'll bring the filter texts into the metadata's code page before comparing, rather than converting every tag to UTF-8 on each comparison. Then the filter in `settings_.Filter` lives in the same code page as the data. The catch is that anything printed from it must be converted back. In `Run::EndOfRun`, `FilterSummaryText` builds the message from `settings_.Filter`, so I'll pass its result through `metadata::Cp1252ToUtf8` before `Say`. The path list's camera text probably needs the same treatment, and I still need to check it.

The test should pin down several things. It writes a photo whose make is "Café € Cameras" and whose model is "München", both in Windows-1252. The filter uses lowercase UTF-8 "café €" and "ü", which also checks that matching stays case-insensitive and partial. The test then checks that exactly one file is analysed with ISO 400. Finally, it checks that the first message contains " Make: café €" in UTF-8, and that the path list shows "Model: München" in UTF-8.